The cable-pulled variant of the hall test under Wine is disabled because it is unreliable. In some runs the bus's games are already over, or look over in the server's PDN, before the cable is back, so the run proves nothing. I want that variant to give a meaningful result every time, so it can run by default alongside the cable-in-place one.

Today the test starts RumoServerProcess with only --tree-out, --library and --pdn-dir. The server therefore falls back to whatever database it uses by default, which is probably shared across runs. The server continues the games it holds, so games left over from an earlier run (or already finished ones) can make the bus's games look over in the server's PDN before the pulled cable is restored. That matches the note on the disabled instantiation. I could loosen the assertions or add waits, but that would only hide the stale state. The cleaner fix is to give each run a database of its own in the per-test directory, passed with --db as rumo-server.db under dir. That way the server only continues games this run started.

With that in place, I re-enable the suite by renaming DISABLED_CablePulled to CablePulled and dropping the explanatory comment. The cable-in-place variant gets the same fresh database, which does no harm. I should still check that the server accepts --db and creates the file when it is missing, and that dir is fresh for each parameter. The test itself should keep showing that every move reaches the server in both variants.